When the service log of EEPROM writes cannot be written, the technician is never told. The printer writes still go ahead, but the record is silently lost. The technician should get a single warning per program run saying the log failed and why. The warning must never interrupt a write sequence.

Today RunOperation counts nested operations in operations_. When the outermost one returns it only checks whether a close was held back, and if so it closes the window. The link now keeps a service logger. TakeServiceLogFailure hands back the reason for the first record that could not be kept, and only once per link object. Nothing in the adjustment window asks for it yet, so a failed log goes unnoticed. I want to ask at the point where operations_ drops to zero. That is after the whole operation, so a modal box cannot sit between two writes to the printer. Asking inside the write path or after every write would interrupt the write sequence. I'll put the check in a separate ReportServiceLogFailure helper that builds a warning MessageRequest owned by the adjustment window. The text names the reason and says the printer was written anyway. It has to run before the held close, because closing ends the link.

A test should make the log unwritable, run a write operation, and expect exactly one warning after it ends. A second operation should show none, and a nested operation should not warn until the outermost one finishes. The exception path rethrows before the counter is touched, so there is no report on throw. That probably deserves a look.